In the client, once a game has been installed and started from the server tree, double-clicking a game in the game list no longer behaves as it should. Double-clicking a game that is not installed, such as 欢乐斗地主 (201), must still bring up the install offer. The tree and the list should each act on the game actually clicked, whatever happened in the other view before.

The failing path is a double-click in the list that follows a launch from the tree. Both views offer the same actions, so the cause is probably state left behind by the tree launch. That could be a remembered current game or server, or an in-progress flag that is never cleared, which then makes the list's double-click act on the wrong game or do nothing. I still need to confirm which one it is in the client code. Whatever the fix, the list handler should work out its target from the item that was clicked. It should not trust anything the tree set. A guard that only papers over the symptom could break the ordinary tree path, so I want to keep that path unchanged.

The test should replay the real order of events. First, double-click the installable server row under 龙城传说 (101) and answer the "信息" box. Then wait until that game's row looks different from how it looked before the install. Next, double-click again and wait until the game's launches.log is non-empty, which proves it started. Then switch to the list using the button below the tree and double-click the first list icon, which is 欢乐斗地主 (201), not installed. The test passes only if a "信息" box appears to answer. These are screen positions in the window, and they need to match the layout. Generous timeouts cover the install and the launch.